When the database cannot be opened, the panel above the board shows only the generic text "Could not connect to … Please check your database settings." The actual reason, such as the file not being a database or tables missing, is lost. Users and support need that reason in the panel to fix the problem.

Today every caller, at startup, in the test fixture, after choosing a data folder and after creating a database, does `showConnectionError(m_dm->ErrorMsg)`. On failure `TDM::ConnectToDB` overwrites `ErrorMsg` with the general sentence, which discards whatever `Connect` or `CheckTables` had put there. I will have the data module keep the earlier text in a new `ErrorDetail` field before overwriting. The form gets one helper, `showConnectionFailure`, which builds the label from `ErrorMsg` plus a newline and the trimmed detail when there is one. The four call sites then share that one formatting choice instead of each concatenating on its own. If `m_dm` is null the helper does nothing, and the callers in the form already check for that.

The test for a broken database file should check that the label still starts with "Could not connect to" and now also contains the store's "not a database" reason. Separately, a bad time in the shared settings file should warn rather than block loading, so the board still fills and the panel stays hidden.